Several C++ sources in the crypto provider code and its tests have lines far wider than the column limit we now want to keep. Examples include long `CreateInstance` calls, `RunCipher` calls with inline setup braces, test tables with many entries on one line, and wide function signatures. These lines are hard to read in side-by-side review and in narrow editors, and they make formatter-driven diffs noisy. Bring these files within the narrower width in the formatter's usual style. Behaviour, test data and test expectations must stay exactly as they are.

The symmetric mode tests currently pack a lot onto single lines. `AesId` is a one-line function with a nested ternary. `CipherSetup` brace initializers hold an algorithm, a `FacadeMode(...)` call, a key and an IV on one line. The counter-carry table puts three 32-hex-digit counter strings side by side. `StreamingIsIndependentOfChunking` fits two table rows per line. The unsupported-algorithm test builds its expected `Format(...)` message inline inside `EXPECT_EQ`. None of this is wrong, but many of these lines run well past the width we want. The same holds in the provider implementation (`XorBytes`, `Overlaps`, the `TKvBuiltInSymmetricCrypto` constructor, `ExpandKey`), in the facade (`TKvSymmetricKeyMaterial`, `TKvSymmetricCrypto` constructors) and in the ID/property tests.

The cause is simply that these files were written, or last formatted, under a wider limit. The fix I want is mechanical: re-run the formatter with the narrower column setting, probably by changing the shared format configuration, and accept its output. I could rewrite some expressions to be shorter, for example by hoisting `FacadeMode(TKvCipherMode::kCBC)` into a local or adding helpers for the repeated `TKvSymmetricCryptoFactory().CreateInstance(...)` pattern. That mixes refactoring with formatting and makes review harder. So I keep every token as it is and only change whitespace and line breaks.

Edge cases are where the formatter's choices matter. Brace-initialized tables should keep one logical entry per line where possible, so in the stream table each row gets its own line. In the counter table the third counter string wraps under the first inside the inner braces. In `CryptoIds` the `modes[]` rows realign into two-per-line columns, and the `classes` table gets its column padding adjusted. Long string literals such as the "Unsupported cryptographic operation..." format string and the hex plaintext in `CbcHoldsBackPartialBlock` are not split, though splitting them into adjacent literals would not change what is compared. The formatter moves the call onto its own continuation line instead. The `OnProgress` lambda signature wraps its parameter list, and the single-statement `if ... throw` in `Start` moves the throw onto the next line. That is still one statement under the `if`, so control flow is unchanged.

I also need to make sure nothing semantic moves. The `chained` condition in `SetKey` is split across lines but keeps the same three `||` terms. The IDs used in the `ExpectError` messages (29697, 28692) and the expected block and digest sizes stay as literals. In `UnbuiltAlgorithmsAreUnsupported` the range-for initializer list keeps all seven algorithm IDs, only wrapped after the colon.

Other files touched by the same width change include the built-in symmetric crypto implementation, the symmetric crypto facade and the crypto ID/property tests. They should be reformatted in the same pass, so the tree is consistent and a later formatter run produces no further diff. Other sources in the project that still exceed the width probably need the same treatment. I will check by running the formatter in check mode over the whole tree.

For verification, no new test is needed, because behaviour should not change. The existing suite should pass unchanged. That covers the SP 800-38A vectors whole and chunked, counter carry in both byte orders and on an 8-byte block, the RC4 skip, key setup rules, and the one-shot progress and padding tests. A clean formatter check confirms the layout is stable. Comparing a whitespace-insensitive view of the change should show no token differences at all.